In the web build, opening a music file the browser decodes (Ogg, Opus, MP3, FLAC and the like) makes the program sleep until the browser's Web Audio decoder finishes. That no longer fits a page whose main returns at once and whose browser calls one demo step per frame, because a step cannot sit waiting. Each open also decodes the whole file again, including every seek, pause or reload. Opening should never block: the first open should start decoding and report that it is not ready yet, and every later open of the same file should reuse the decoded sound.

Today dp_web_decode_audio wraps the whole job in Asyncify.handleSleep. It reads the file from the virtual file system, hands a copy to decodeAudioData on the page's AudioContext (or on an OfflineAudioContext when the run has no sound), and wakes the caller with a fresh id or with 0 and a reason kept in Module.dpDecodeFault. The AudioBuffer lives in Module.dpDecoded under that id only as long as the BrowserDecoder does, because its destructor calls dp_web_decoded_release. So every open decodes from scratch, and every open suspends the program.

The run is moving to a shape where main returns and the browser calls a step at each animation frame. The window code already stops sleeping in presentFrame and only fires the frame hook. A decoder that sleeps inside a step breaks that model, so decoding has to happen in the background and the caller has to come back for the result. Polling is the natural fit: openBrowserDecoder starts the decode, reports pending, and the music side retries once musicDecodePending turns false. Music keeps the pending path and script position so the retry logs against the right place. I thought about giving JS a callback into C++ when the decode resolves, but polling from the step avoids reentry into the demo at arbitrary moments.

Keeping the buffers for the whole run follows because the page's files never change. The JS side becomes a map from a key to an entry that is pending, holds a buffer, or holds a fault. Ids stay as indices into byId so the rate, frames and copy helpers keep their numeric interface. I drop dp_web_decoded_release and the destructor, since a seek or reload closes the decoder and reopens it and should find the buffer ready. The key is the absolute, lexically normalised path, so a relative name and its absolute form share one decode. If std::filesystem::absolute fails, the raw path serves as the key.

Some edge cases need care. A file that cannot be read sets the fault synchronously inside dp_web_decode_begin, so the state I read right after beginning is already failed, not pending, and the reason comes back on the first call. A rejection with an empty message must still produce some text, hence the fallback to 'unknown fault'. That matters because state -2 depends on entry.fault being truthy. The pending result also carries a fault string, "the browser is still decoding it", so a caller that ignores pending still logs something meaningful. A decoded buffer with no usable sample rate is still refused, as before.

Elsewhere, openMusicDecoder and openBrowserDecoder gain the pending out-parameter. When the browser is pending, openMusicDecoder has to return before asking libopenmpt, because whether libopenmpt gets a turn depends on the browser's eventual answer. Outside a web page musicDecodePending always returns false. Music::setMusic now has to treat a pending open as music already set, so a rebuild that parses the same script again does not report "Music set twice!". closeMusic clears the pending open. The web main loop probably needs to keep stepping until the decode resolves, and that still needs a look.

A test should pin down several things: the first open of a browser-decoded file reports pending without a decoder; once the pending flag clears, a second open succeeds without another decode; opening the file through a relative path and through its absolute path reuses one entry; an unreadable file fails at once with "cannot be read"; a failed decode surfaces the browser's reason; and libopenmpt is not consulted while the browser is still working.